When the EPS records in a log exceed what the store holds, the CSV export quietly stops at the store's capacity, and users can't tell that rows are missing. The decoder should say on standard error, once, how many records were left out and that --all-records exports all of them.

Today the RowsStopAtTheStoreCapacity test only checks the CSV through DecodeCsv. It asserts a header plus 1000 rows, and the log it builds has more EPS descriptors than that. Because the truncation is silent, a user exporting a long pass has no sign that the last records were dropped. I want the decoder to print one line to standard error when it stops at capacity. The line states the store size and how many EPS records were left out, and points to --all-records. The exit code should stay 0, since this is expected behaviour and not an error.

The test therefore needs the whole run result, not just the parsed CSV. I'll call Decode, check that exitCode is 0 and that err is exactly that single line, which also shows it is printed once and not once per dropped record, and then parse plain.out with ParseCsv. CsvField now probably lives in the orvex namespace of the new output writers and not in decode, so the quoting test has to call it unqualified.